The wake helper test and the voice helper test each define their own copies of the same two helpers. One lists event names from helper output lines, and the other joins the raw lines into text for failure messages. The copies can drift apart. I want one shared definition that both test files use, so they read a run's events the same way.

This test file has two local functions over a vector of EventLine. One is dump, which appends each line's text plus "\n". The other is names, which collects l.name() for each line. The voice helper test has identical bodies. The shared header that already declares EventLine and HelperRun is the natural home for them. I'll declare two free functions there, one for the names in order and one for the text with each line's newline, and define them in that header's source file. That probably means the testing support code, which still needs a look.

I'll keep names and dump as thin local wrappers instead of renaming every call site, so the test bodies stay untouched. This file refers to the shared functions through voice::testing, while the voice test can use the shorter testing:: form because of its own namespace. Output must stay byte-for-byte the same, including the trailing newline after the last line and an empty string for no lines. A small test of the shared functions should check that and also the names order.